When a record file holds more data than its header declares, the whole surplus is reported as trailing bytes, as if it were one broken last record. The warnings, the summary and the JSON should instead report separately the whole 4-byte records beyond the header's count and the leftover bytes of a partial record, because the two mean different things to whoever checks the data.

At the end of the declared records, `finish()` skips everything left in `bytes_` and stores the whole amount in `counts_.trailing_bytes`. So a file with thousands of surplus records is reported as thousands of trailing bytes, which reads like a truncated record and hides that the instrument, or some later write, appended real records. I still do not want to read those records, because the header's count is what the instrument wrote. The fix is to divide the skipped amount: `after / 4` goes into a new `extra_records` count and `after % 4` stays as `trailing_bytes`. Records are 4 bytes in every format that has them, so a fixed divisor is enough.

Other code has to follow. `SourceCounts` gets the new field. A shared `ignored_input_warnings` helper writes both warnings. The summary and the JSON take both counts from the source counts instead of `FileScan`, which loses its own trailing count. Tests should check a file with a few surplus records plus 2 odd bytes and confirm both warnings and both JSON fields. They should also check singular and plural wording, and that an exact fit gives no warning at all.